Each container variant, such as the typed and deferred ones, fills the same eight method-table slots by hand. The assignments repeat from one variant to the next, and a slot can be missed or bound to the wrong member. There should be one shared way to install these overrides so that every variant stays consistent.

Today, any variant that overrides Array behaviour has to write Init, Clear, Save, Load, Copy, PutAt, GetAt and ClearAt into its table itself. Those eight assignments are the same in every variant. Only the source of the functions changes. Because the assignments are copied by hand, a new variant or a new slot can get one of them wrong, and nothing flags it. The fuzz harnesses are already losing their copied drop, same_bytes and reload-round-trip code to a shared helper, and this is the same kind of cleanup for the tables.

I'm adding a small inline template in the header. It takes the implementation type and the table type and assigns each slot from the static member of Impl that has the same name. I prefer this to a macro because it type-checks each assignment and works with any table type. If an Impl is missing a member, or a member has the wrong signature, the build fails to compile, which is the check I want. The variants that assign these slots by hand probably need to be moved over to the helper, and that still needs a look. The template has nothing to test at runtime. The existing container tests and fuzzers, including the save/reload byte comparison, should keep passing unchanged.